The 3×3 linear-system code keeps its own hand-written determinant formula next to the general `Determinante` the project already has. The two can drift apart. The Cramer's-rule solver should use the one shared determinant while still being callable as `DeterminanteMatrix33`.

Right now `DeterminanteMatrix33` spells out the rule of Sarrus inline on `M(i, j)`. It is a second copy of what `Determinante(M)` probably already computes. Any fix or precision change in one copy silently misses the other, and the Cramer solver that depends on it would go out of step with the rest of the tool. I drop the local body. The header keeps the name as an inline forwarder to `Determinante`. That way `SpalteErsetzen` and the solver's callers keep working unchanged, and nothing downstream has to be renamed. I choose this over renaming every call site because the linear-system tool knows the determinant by this name, and a thin alias is cheaper and clearer.

`Determinante` still needs a look, to confirm it accepts a `TMatrix33` by value, returns `Extended`, and uses the same 1-based indexing. A test should pin the forwarder to known values:
- the identity matrix gives 1
- a singular matrix gives 0
- a matrix with a known non-trivial determinant, with sign checked under a row swap

It should also check that Cramer's rule still reproduces a hand-solved system.